The ServerRegistration test that checks every class is written and only its own keys are removed is hard to read and maintain. Its expected registry entries repeat the full HKEY_CLASSES_ROOT prefix, the CLSID path and the Farewright.IssManualVoidTkt ProgID on almost every line. Some strings are also split at awkward points, such as a ".1" broken across two literals. I want the expected entries written so each one reads as the key it names and the shared parts are stated once. The test must still check exactly the same registry text.

Right now the test calls DllRegisterServer, reads registry.ini, and compares it against an array of expected snippets. Each key snippet spells out "[HKEY_CLASSES_ROOT\\" in full. The four CLSID entries rebuild "CLSID\\" plus the GUID plus a trailing backslash by concatenating around a bare clsid string. The IssManualVoidTkt ProgID appears as a literal four times, and one of them is split mid-token across lines. The strings are correct, but it is hard to see at a glance which key each one names, and a typo in one copy of the prefix would be easy to miss.

I plan to pull out three local strings. The first is root, holding the bracket and hive prefix. The second is progId, holding Farewright.IssManualVoidTkt. The third is clsid, which I redefine as root plus "CLSID\\{GUID}\\", so each CLSID subkey becomes clsid plus the leaf name. I keep the other two classes, IssBSPDamagedTkt and Skyfolio, as literals after root, since each of those ProgIDs appears only once. A general helper for building keys would be more machinery than this one test needs.

The main risk is changing the expected text by accident. The trailing backslash now belongs to clsid, so the leaves must not add a leading one. The "\\1" after MiscStatus and the "\n" terminators have to stay exactly where they were. I will check that every rebuilt string matches its old value character for character, including the "@=" value lines and the Programmable entry, which has no value. The ", 117\n" entry and foreign stay as they are. No production code changes, and the assertions that follow this array are not touched. The test should pass unchanged, which confirms the rewrite.